The simulated USB3 Vision camera always describes AcquisitionStart and AcquisitionStop in a single way: plain commands that write 1 and 0 to one register. Real cameras differ. Some set self-clearing start and stop bits in a control register that is reached only through Integer nodes, a pointed-to command value and an address offset. Others have no acquisition commands at all. The host code cannot be tested against these cameras today. The simulator should be able to present any of these three descriptions, chosen per camera through its options, with the current single-register form kept as the default.

Right now the description is one raw XML string, kDescription. Its AcquisitionControl category lists AcquisitionMode, AcquisitionStart and AcquisitionStop. Further down sit the AcquisitionStart command, with pValue AcquisitionCommandReg and CommandValue 1, the matching stop command, the IntReg they write, and then the Device port. SimU3vDescription(model, size) only puts a sanitised model name in place of @MODEL@ and pads the result with a trailing comment. The acquisition nodes therefore cannot vary, and the options have no field that could choose among them.

I'd rather not keep three near-identical full descriptions, because they would drift apart. Instead I cut the acquisition nodes out into fragments and leave two markers in kDescription. @ACQUISITION_FEATURES@ sits just before the closing Category tag and carries the two pFeature lines. @ACQUISITION@ sits just before the Port node and carries the command nodes and their registers. kAcquisitionRegister is the current text, moved unchanged. kAcquisitionBits is the indirect form. Its AcquisitionStart points at an Integer, AcquisitionStartValue, which in turn points at a MaskedIntReg. Its command value comes through pCommandValue from an Integer that holds 1. The start bit's register gets its address as 0x60000 plus a pAddress to an Integer holding 0x20, which makes 0x60020, bit 0. AcquisitionStop points directly at bit 1 of a MaskedIntReg at 0x60020. With this layout a host has to follow several kinds of pointer to reach the start bit's register, rather than find a literal address.

The feature lines need their own marker. With no commands, the category must not name AcquisitionStart and AcquisitionStop, because it would then point at nodes that don't exist and a strict parser would probably reject the description. Each fragment ends in a newline and each marker sits right before two spaces of indentation, so the XML keeps its layout when a marker is replaced by an empty string. I add a small Replace helper that does nothing when the mark is missing. @MODEL@ still uses the old unchecked find, which I leave alone.

The new parameter defaults to 0, so existing callers keep the register form without being touched. The conditions are layout < 2 for the features and ==0 / ==1 for the fragments. Any value of 2 or more therefore gives a description with no acquisition commands, so an out-of-range layout quietly acts as "none" and doesn't break the XML. Padding is worked out after the replacements, so descriptionSize still pads the final text, whose natural size now depends on the layout.

Other pieces have to change too. The options struct gains acquisitionLayout, and its comment should state the three layouts. The camera needs to honour them. For layout 1 it has to treat 0x60020 bits 0 and 1 as self-clearing start and stop and keep an acquiring flag. It should refuse writes to 0x50010 so that a host falling back to the old register shows up. For layout 2 it should stream whenever the stream interface is enabled. The header also gets a constant for 0x60020, and the description's comment should say that it now follows the layout.

Tests should check that each layout's description parses. For layout 1, the host's start and stop should resolve through the pointers to 0x60020 and set the right bits, and nothing should be written to 0x50010. Layout 2 should stream with no acquisition commands present. Layout 0 should behave exactly as before.